Every font run in a laid-out document carries its own link URL and target as plain strings, even though most runs are not links, so large pages waste memory on empty link data. I want a run's link information stored more compactly. Link hit-testing, visited-link marking, image-map clicks and every test that checks link URLs must behave exactly as before.

Today each TFontObj holds a TUrlTarget by value, and code everywhere reads its public URL and Target strings directly. Runs are plentiful, so those two strings are paid for on every run. I plan to swap the member for a compact holder. It keeps assignment from a TUrlTarget, which TSection's constructor and HRef rely on, and keeps Clear(). Reads go through URL() and Target() accessors, and Get() returns a full TUrlTarget. LinkAtPoint has to copy the target out with Get(), because for image maps it appends '?' and coordinates. That edit must touch a copy, never the run. URL() probably no longer returns a std::string, so calls like FullReference need an explicit std::string conversion.

Every direct read of .URL has to move to the accessor. That covers the builders, image border logic, TBreakLine::From, the display's visited-link code, and the tests. The test that checks an edited document against a parsed one compares run and LinkList URLs. Its assertions stay the same, but they now go through URL(). The tests should confirm that non-link runs report an empty URL, that URL and target survive being set and being copied across NewRun with keepLink, and that image-map queries leave the stored link unchanged.